Each frame, the background pass fills or draws the whole display, even though on most stages the BG tile layer covers every cell, or nearly every cell, with ground. That work is wasted. The background should be drawn only where tiles leave it showing, and every frame must still come out pixel for pixel the same.

At present `DrawBackground` always covers the whole display. With a picture loaded, it tiles the picture as `BG_H_Tile`/`BG_V_Tile` say and fills the leftover strips with `BG_Color`. Without one, it fills the whole surface. Then the BG layer paints over almost all of it. I want a per-row scan of the field cells: a cell counts as covered only when its drawn tile has no key-colour pixel or the tile image is not transparent. Consecutive uncovered cells merge into runs, and the existing logic is clipped to each run, with the whole display as one area as the fallback. Each fill is intersected with the area. The picture draws probably need clipping too.

The scan needs a per-pattern opacity query on the picture item. It should be cached and cleared along with the surfaces, since scanning pixels every frame would defeat the purpose. I fall back to the whole display when the layer is hidden, when there is no tile image, when the tile size differs from `CellPixels`, or when the runs would not fit the fixed array of 64. Field cell (x, y) is layer cell (x+1, y+1). The test should repeat the tiling cases on ground everywhere except the probed cell and its right neighbour.